The HiDpi tests that total ink across several regions repeat the same pattern each time. They take an InkCount, then add its inked and split fields by hand into a running total. This happens in the trace-slope test and in both scale-label tests. Repeating it field by field is noisy and easy to get wrong, because a field could be missed. We want combining two ink counts to be a single step that reads clearly and keeps both fields in step.

Today InkCount is a plain struct with two ints, inked and split. Each test that spans several regions accumulates by copying each field by hand. The slope test counts one rectangle, then a ramp rectangle, and adds the ramp's inked and split into slopes. The amplitude and frequency label tests loop over markers and add each box's count into labels. Every site spells out both fields. If InkCount later gains a field, every site would have to be found and updated, and a missed one would quietly skew what ExpectDrawnWithDevicePixels checks.

I'll give InkCount a compound-add operator next to the struct, which probably lives in the shared test helper header with CountInk. It adds both fields and returns *this. Then each site becomes one accumulate of the CountInk result. I prefer an operator on the struct over a free helper function because it keeps the field list in one place beside the fields. It also lets the temporaries (ramp, n) go away. I won't add a binary plus, since nothing needs it. Behaviour must not change: the totals passed to ExpectDrawnWithDevicePixels stay the same sums as before. The existing HiDpi tests already pin that down, so no new test is needed.